The scramble and unscramble commands still rely on catching CXmlError around the XML storage calls. The manager's load and unscramble operations are moving away from throwing and will report failures as return values, with the same user-facing message text. Once that happens, a load, depth or parse failure would no longer reach these handlers. The commands must keep the same behaviour. They print the failure's message and exit with kCliFailed for a missing or unreadable input, a document that does not parse or nests too deeply, or a failed save. They must never let an exception escape or carry on with an empty document.

Right now RunScramble wraps everything after the argument check in a try block. ReadRegularFile failing throws CXmlError(kXmlErrLoadFile), and a bad parse in XmlParseString or a failing SaveScrambledDocument presumably throws as well. The catch shows e.Text() and returns kCliFailed. RunUnscramble does the same around LoadDocument and UnscrambleMenuRoot. Its comment notes that UnscrambleMenuRoot is called only so that the clear text has to parse. The manager is being changed so that LoadDocument and UnscrambleMenuRoot return CResult<pugi::xml_node>, and XmlCheckDepth yields a CStatus. These commands therefore have to read results instead of catching.

In RunScramble I fold the read and the parse into one CStatus. If the read fails it gets CError(kXmlErrLoadFile), so the message stays what the throw used to give. Otherwise it gets XmlParseString(doc, source).Status(). The root-name check runs only when that status is good. Then I assign the result of SaveScrambledDocument back into the same status. A single failure branch afterwards prints done.Error().Text(). This presumes XmlParseString and SaveScrambledDocument now return result types too, which still needs a look. The "root element is not menu" message and its early return stay as they are.

In RunUnscramble, LoadDocument's result gates the ContainerClearText check, and that keeps its own "not a scrambled menu container" message. I reassign root from UnscrambleMenuRoot only while it is still good, then report root.Error().Text() once. One edge case: UnscrambleMenuRoot returns an empty node with success when the container has no clear text. That path has already been rejected by the ContainerClearText check, so an empty success cannot reach the rest of the command. A plain if/else chain would also work, but a single failure exit keeps the message handling in one place, the way the catch did.

A test should pin down the following. A nonexistent input gives the kXmlErrLoadFile text and kCliFailed for both commands. Malformed XML and an over-deep document give their messages. A non-menu root still gives the root-name message. A scrambled container whose clear text does not parse fails at unscramble. A round trip of scramble and then unscramble still returns kCliOk.